When a status row is too narrow, the last panel (the window's label or note) stops giving way once it reaches a fair share of the row, a fraction set only by the panel count. That choice is poor both ways. A short label stays whole while a long search count beside it is cut. A long error message that says where it fails can be cut until almost nothing of what is wrong is left. The last panel should give way first, and only down to a least width it asks for. An error that says where should keep the start of what is wrong and its place.

Today `PanelLayout::widths` lets the last panel give way first, but it keeps it at or above `fair = width / n`. Only once that is settled do the widest panels shrink toward a common cap. `StatusPanel::minimumSizeHint` asks only for room for "0 of 00000" plus the chrome, capped at the size hint. So the only real floor for the last panel is the fair share. That floor depends on how many panels there are, not on what the panel shows. With hints {561, 226, 28, 158} at 900, the 158-wide label stays whole and the 561 count is cut to 488, which is backwards for a label. For a message such as "Not a table: median is neither a field ... (character 17 of "...")." the fair share may be too little to keep a readable start of what is wrong. `elideKeepingCount` then trims the start down toward nothing ahead of the place.

The fix is to let each panel say what it must keep and to drop the fair share. The last panel gives way down to `least[n-1]` and no further: `max(least[n-1], at(n-1) - (total(widest) - width))`. If that is below its asked width, it recurses with the reduced hint, much as now. I want no other floor. The fair share was a proxy for "enough to read", and a per-panel least width states that directly.

The least width of a message that says where needs the same parsing that `elideKeepingCount` already does inline with its regular expression. I will move that into a small helper in an anonymous namespace. It returns what is wrong (capture 1), the place as shown once the message is cut (" (character N)" plus the trailing dot if there is one), and the offset where the place ends in the whole text. `elideKeepingCount` then uses it with no change in behaviour, and the ellipsis becomes a shared constant. `minimumSizeHint` uses the helper on `text()`. If what is wrong is longer than a fixed keep length of 40 characters, the least becomes the width of those characters plus the ellipsis plus the place, plus chrome. A shorter "what" leaves the short-count minimum alone.

There are some edge cases. The existing `std::min(least, sizeHint().width())` still bounds the minimum, so a message can never ask for more than its own hint. When every least width together exceeds the row, the existing path still applies and each panel gets its least. A message without the "(character N of ...)" form keeps the short-count minimum and plain right elision. `elideKeepingCount` only trims the start ahead of the place when it has more room than the ellipsis. At the new minimum it has the 40 characters' worth, so the result should show those characters, an ellipsis, and the place.

The comment on `PanelLayout` in the header has to say the new rule: the last panel gives way down to its least width, and a message that says where keeps the start of what is wrong and the place. The old fair-share wording goes.

The tests should lock in the new numbers. The label gives way first ({561, 226, 28, 158} at 900 becomes {561, 226, 28, 85}). A count and a message with a least of 300 share a 1012 row as {458, 226, 28, 300}. The narrow window case drops the last to its least of 73. {400, 400} with leasts {300, 50} at 500 becomes {400, 100}. The "each its least" case stays as it is. In the live row, the message panel's width should equal its `minimumSizeHint`. Its shown text should start with the opening of what is wrong and still end with "(character 17).", while the count keeps its tail.